When a video ad has a button whose picture comes from a URL, laying out that button fetches the picture synchronously on the main thread. If the ad server is slow or holds the reply back, the whole app freezes until the request gives up. Button pictures should load without ever blocking the main run loop. The fetch should end within a fixed bound however the server paces its reply. A picture that does arrive in time should still be shown at its own size and kept with the cached ad, as it is now.

Today MRJSONVideoButton::button() does all its work inline. When the button has an imageURL_ but no image_ or imageData_, it calls URLConnection::sendSynchronousRequest with kMaximumImageBytes. It keeps the data only when there is no error and the status is from 200 through 299, and then it sizes the button to the decoded image. button() runs while the app is building the video's overlay, probably on the main thread. A server that stalls therefore holds the main run loop for as long as the platform's request time-out allows. A hostile or merely slow ad server can freeze the app that way.

I want to make the fetch asynchronous and bounded. button() should lay the button out with whatever it already has, which may be a zero-size frame with no picture, and then start a fetch if the picture is still missing. When the fetch ends, the button takes the data, decodes it, and lays itself out again at the picture's size. That calls for a layout helper that works on generatedButton_ and can run again later. Building a synchronous call on a background thread, or keeping the call but with a shorter time-out, would not work well. The first leaves a thread parked on a hostile server. The second still blocks the main loop, only for less time.

The bound should be a named delayed perform on the run loop rather than a time-out inside the connection. That way it follows the same clock as everything else, and tests can drive it with the manual clock. The completion handler captures a weak pointer, so a button that has gone away does nothing when the reply lands. The destructor stops any fetch still running, so nothing keeps asking for the picture. The size limit on the body stays as it is.

The test file needs a case where the server holds the picture back. The handler runs off the main thread, so while the request is held it asks the main run loop for a turn and waits up to a limit. If the app were still blocked on this very request, the turn would never come in time and the verdict would be "blocked". I pick 20 seconds: far longer than any turn of a free loop, and well short of the platform's request time-out, so a blocked loop shows up as a clear failure rather than a hang. Only after the verdict is in do I advance the clock and open the gate.

There are two rows. In the first, the server holds past the fetch's bound (the bound plus one second). After the clock advances, no URLConnection should still be running within a short wait. In the second, the server holds for one second and then sends the picture. The cache's archive must then hold the image data byte for byte, and the button's frame must be 20 by 10, matching the solid PNG I generate. Before advancing the clock I wait for MRURLDownload::runningCount() to reach zero, so the video download is not confused with the picture fetch.

Each row gets its own ad id and picture path. I remove MRVideoCache's marker so a cached video from the previous row cannot play in place of this one. At the end of each row I disable refresh and cancel any downloads. I still need to check that the cache writes its archive again once the picture arrives late, because the kept row depends on that.